The version number "1.03", the ".qv" domain suffix, and similar values are typed out by hand in the splash screen, the about box, the credits, the contact page and the mail header. When the version or naming changes, some screens get missed and they stop agreeing. Every place that shows these values should take them from one shared definition, so they always match.

Right now SplashScreen::lines() builds its version line from the literal "Versi 1.03". paintEvent draws the ribbon text as the literal ".qv". The about box, the credits text and the X-Mailer header each carry their own copy of "1.03". The credits also hard-code the country name and two mailboxes, and Form2 hard-codes "KAVRO". Nothing ties these copies together, so a version bump means hunting down every string.

In this file I will build the version line from program::version in veld_version.h and draw the ribbon from zones::topLevelSuffix in document/zone_table.h. Those headers probably also serve the credits, about box and mail code, so every screen reads from one place. The "Versi " prefix stays, and the other splash lines keep the same text in the same order. I will put each entry of the initializer list on its own line, because the longer version expression no longer fits in two columns. The values are plain char strings, so QLatin1String handles them. A test should check that the splash lines and the about label both read "Versi " followed by program::version. It should also check that the ribbon text equals the zone suffix.